The port forwarder's relay has not been tested the way the engine runs it. In the engine its sockets are non-blocking, and a large reply can arrive faster than the application reads it. The existing one-side-ending test uses blocking sockets and a reply of only about 50 KB, so it would miss a relay that loses data, spins, or stalls when a send can't complete at once. We want a case that pushes a multi-megabyte reply through non-blocking sockets toward a slow reader. It must check that every byte arrives intact, and it must fail cleanly rather than hang if the relay gets stuck.

Today the test table in OneSideEndingLeavesTheOtherDirectionWhole varies only in which side ends first and how dumping is set up. The reply size is fixed at 50000 bytes, described as more than one receive buffer, and the rig's sockets are left as they are, which is probably blocking. Because of that, the relay's handling of partial or would-block sends toward the application is never exercised. A relay that assumes every send finishes would pass this test and still corrupt or stall large transfers in the engine. I add two per-case fields, a reply size and a non-blocking switch, with defaults, so the existing cases keep their current meaning. Then I add one case: a 4 MB reply, dumped to the folder, with the client ending first and both record sockets set non-blocking.

A large reply alone isn't enough. The kernel buffers would absorb a lot of it, so I also shrink the record's client send buffer and the app's receive buffer to 32768. That way the relay really has to wait for the application to read. Shrinking buffers on the test side is simpler than throttling the reader, and it is deterministic enough.

The shutdown order matters once things can block. At present the server thread is joined before waiting on the relay, and if the relay stalls the test waits with only a 30-second bound. I change the order. First I wait up to 90 seconds on the relay, leaving headroom for 4 MB through small buffers. If it hasn't ended, I close the record so that relay.get() returns instead of hanging forever. Next I call MarkClosed on the record, as the engine does after the relay, to free a server thread that may still be blocked in a send. Only after that do I join the server. Otherwise a failing relay would deadlock the whole test binary.

The test should pin down four things: the relay ends, it reports success with empty error text, the application receives the reply byte-for-byte, and the sent-bytes count equals the request size. The non-blocking setters need to return true. I'll check that SetNonBlocking and MarkClosed exist on the socket and record classes with these semantics.